When the settings page posts new launch settings, the handler saves them and restarts the program even if the save failed, for example because the disk is full or the directory is read-only. The program then comes back up on the old settings without telling anyone. Deeply nested or oversized JSON is also accepted. The request should be refused with a clear message when the settings cannot be saved, and refused with a format error when the JSON is too deep to handle.

Today the POST handler for `save-launch-param` parses the field with `nlohmann::json::parse` without exceptions and rejects only discarded input or non-objects. It then calls `Setting::replace_all`, which returns void, logs "restarting" and calls `restart_program()`. Any save failure stays hidden, and the restart quietly throws the change away. Nesting depth is also unbounded. On the load side, very deep input has already overflowed the stack when the map was logged, so the web path should use the same bounded parser that the settings file now uses.

I'm switching to `utils::parse_bounded_json`, which throws, so I catch it, log a warning with the reason and answer `kFormatError`. The object check stays. `replace_all` now returns bool. On false I answer code 1 with a new "The settings could not be saved" message and do not restart. The setting layer already reports the error as a notification, so the handler only has to stop the restart. Other callers of `set`/`replace_all` probably need a look at whether they ignore the new result. Tests should check that a read-only or full config directory leads to a refusal with no restart, and that JSON nested beyond the cap gets the format error.